When a portal is opened in the console, the user is never told that the portal finished or undid an activation a crash interrupted, or that leftover temporary files were cleaned up. That happens silently. The console also offers no way to look at past publishings. Wanted: opening a portal in the console reports each recovery note to the user. The Extras menu gains an entry "Veröffentlichungsverlauf..." that opens the publishing history. If no company is open, it says "Es ist keine Firma geöffnet." instead.

Right now `ConsoleWindow::openPortal` hands the environment to `m_host.setSession` and builds the pane template. Any recovery that `LocalPortal::open` does stays invisible. `IPublishing::RecoveryNotes` can report that recovery, and the command line tool probably prints those notes to stderr on opening. The console should pass them on through `m_prompter.tell`, so the user learns what was changed on disk. I ask right after the portal has opened successfully and before `setSession`. I use a fresh `IPublishing` object attached to `m_env.session`. If creating it or fetching the notes throws, I tell the user the error text instead of failing the open. Whatever happened, the portal itself opened fine.

For the history I add an action to `m_extrasMenu`, next to country settings, with object name "publishHistory" so tests can find it. Its handler checks `m_env.factory` first. Without an open portal there is nothing to query, so the user gets the German no-company message and nothing more. With a portal it runs a modal `PublishHistoryDialog` built from `m_env` and `m_prompter`. That dialog probably still needs to be written in its own file.

The test should check several things. Triggering the action before any portal is open yields exactly the one no-company message. Seeding a stray ".kwtmp-left" file under `_KwStyle` and then opening the demo portal removes the file and adds a message mentioning "temporary file". Triggering the action after opening shows a single modal titled with the publishing history.